The simulated gateway speaks only the control protocol: by default there is no UDP encapsulation, and tunnel traffic goes nowhere. The key lengths it hands out are fixed at 32 and 20 bytes whatever algorithms are configured. The gateway should carry real tunnel traffic by default, either into a TUN device named with --gw-tun or to an echo responder. Key lengths should follow the configured algorithms unless given explicitly.

Today GatewayOptions defaults nattPort to 0, which means no UDP encapsulation, so a stock run never answers ESP in UDP. encKeyBytes and authKeyBytes default to 32 and 20, which fits AES-256 with SHA1 but is wrong as soon as --gw-encalg or --gw-authalg names something else. I want nattPort to default to 4500, plus a nattPortGiven flag so that a default port already in use is only noted, while a port the user asked for still fails. The tunDevice string will hold the --gw-tun name; when it is empty, the echo responder handles traffic.

For key lengths I'm using -1 to mean "what the algorithm takes", with encKeyLength() and authKeyLength() working it out. Using -1 rather than 0 keeps an explicit 0 possible. For an AEAD suite the client ignores the auth key, so the auth length stays 20, and an unknown suite falls back to 32 and 20. Every caller of the raw fields, such as answerKeys, has to switch to the accessors. Tests should check the computed lengths for several suites, that explicit values win, and how the port defaults behave.